The test that runs the installer on each kind of file (a missing file, a folder, a file that already declares the section by hand, a path through a file, and a missing file with --uninstall) is one test that loops over its rows. When a row fails, the report shows only the loop's trace; a single row cannot be run alone with a filter; and a row that stops early can leave a.config behind for the next one. I want each row reported and runnable as its own named test, starting from a clean directory, with the same checks as today.

Right now `EachModeOnEachKindOfFile` is a `TEST_F` on `ToolTest`. It creates "folder", builds its constants locally (the hand-declared config, the "<x>" text, the not-found text, the "%s.config" path), declares an anonymous struct array of cases, and loops over it under `SCOPED_TRACE(row.name)`. Each pass writes a.config if the row has one, backdates its time, runs the tool, checks output, status, the first line of standard error, the file afterwards, that no a.config.bak exists, the unchanged time when the text stays, and the `Entries()` count. At the end of the pass it removes a.config and a.config.bak itself.

That cleanup only runs if the pass reaches it. The checks are all `EXPECT_*`, so usually it does, but anything that stops the body early (a throw from `ReadFile` or from the filesystem calls) leaves a file that the next row's `Entries()` and "file after" checks then misread. Beyond that, the rows share one test name, so a failure in "through a file" is a single failed test with a trace line, and I cannot run just that row.

So I want a value-parameterized test. The row struct moves to namespace scope under a name, the rows become a constant array, and the test becomes `TEST_P` on a class deriving from `ToolTest` and `WithParamInterface`. The constants the rows refer to must move out of the function too; I keep them next to the table. At namespace scope they depend on `kConfig` and `kTextStart`, so I need to confirm those are defined earlier in this same file, since initialization order across files is not ordered. The per-row `fs::remove` calls go away, on the assumption that `ToolTest` gives each test a fresh working directory; that still needs a look in the fixture, because `Entries()` expecting one entry plus a.config only holds if "folder" is the only other thing there. The local `read` lambda is only used once, so I inline it. The two separate `if (row.file)` blocks merge, as the second only re-reads the time the system kept.

I considered keeping the loop and just adding cleanup in a scope guard, but that fixes only the leak, not the reporting or filtering; the parameterized form gives both and lets gtest print the row name. For readable names I instantiate with `ValuesIn` and a name generator; I use `RowName<KindCase>`, which probably already serves other tables in this file, but I must check it turns names such as "missing, uninstall" and "declared by hand" into valid test names, since gtest rejects spaces and commas. I also give the struct a `PrintTo` so a failure prints the row's name instead of raw bytes of its fields.

Edge cases keep their meaning. The "%s.config" row still checks the per-cent sign is printed as is. The progress line still takes the path from the second argument when the first starts with '-'. The unchanged-time check still applies only where the file before equals the file after, which is the hand-declared row and the through-a-file row. "missing, uninstall" still expects no standard error and no file afterwards.

The test should pin the same things as before, now per row: exact output after the progress line, the exit status, that standard error either is empty or is one line starting with "QuellmarkInstaller: " plus the named place, the contents of a.config afterwards or its absence, no backup, the untouched time where the text stays, and the number of entries in the directory. I will confirm the five new test names appear and that filtering on one runs just that row.